When the program saves its settings, it overwrites the settings file even if someone changed that file on disk while the program was running. For example, an operator might hand-fix a file that failed to load at start-up, or copy in a file from another rig. Those edits, plot folders and all, are lost without warning.

Before replacing a file that differs from the one the program loaded or last wrote, a save should keep a copy beside it and say so in the log. If that copy cannot be made, the save should stop and leave the file alone. Files the program wrote itself should still be replaced quietly.

Today `save_settings` protects only one case. If start-up could not decode the file, `undecodable_settings_file` is set, and a save that still finds an unreadable file keeps an `.invalid.bak` first. If the file decodes by the time of the save, nothing is kept. The existing test `NothingToKeepWhenTheUnreadableFileIsGoneOrReadableAgain` even checks this: it writes a hand-fixed file, saves, and expects no copy. A file loaded fine and then edited or replaced on disk is overwritten with the window's settings with no trace. In both cases the operator's work is gone.

The test for a change has to be "is this file what we last knew it to be". Comparing decoded settings would miss edits that decode the same. So I want start-up to record the file's bytes as loaded, probably in `settings_file_bytes` on the core. Each successful save should then replace that record with what it wrote, so the next save of our own output needs no copy. For a file that failed to decode, there is no recorded text, so any readable file found at save time counts as changed.

The copy goes to `.changed.bak`, next to `.invalid.bak`. It is logged as "Kept a copy of the settings file changed outside the program: " followed by the copy's path. The existing "next free name" handling for taken copy names probably should apply here too; I need to check how `.invalid.bak` picks its name. A failed copy must behave like the unreadable-file case. The save returns false and sets `last_error` to "could not keep a copy of the settings file changed outside the program at <path>: <cause>". The settings file stays as the operator left it. What gets saved after a successful copy is still the window's settings, not the edited file's.

The tests should pin down these cases. A hand-fixed file after a failed load is copied byte for byte and logged, and no `.invalid.bak` appears. A second save adds only one log line and leaves the copy alone. A save of a file exactly as loaded makes no copy. A file replaced on disk is copied while the saved file holds the window's name. With a `file-write` fault armed, the save fails with that exact message and the on-disk file is unchanged. The start-up tests also need a case showing that `create_app_core` records the loaded bytes.